When quelix-convert is given something it does not understand, the message it prints today is unhelpful. A stray positional word, such as a name typed without --name, or a misspelt or truncated option gets the parser's generic complaint about extra arguments. That complaint lists the leftovers in an order that need not match the command line. An empty --template or --batch value is taken silently.

The error should name the first offending argument as the user typed it. A bare value should get a reminder that values follow their options. An unknown option should get a likely intended option where there is one. An empty template or batch value should be refused, saying what to pass instead. All of this matters because users, and the scripts that drive the tool, should be able to fix a call from the message alone.

Right now runConvertCommand normalises argv, reverses the argument list and hands it to app.parse. Every CLI::ParseError gets the same handling: the error's what() is flattened by oneLine, printed after "quelix-convert: ", followed by the help text, and the exit is kExitUsage. Leftover words raise CLI::ExtrasError, whose text is CLI11's generic listing of the leftovers. What app.remaining() holds is in the parser's own order, not the user's. The reversal before parse probably makes that worse.

I want ExtrasError caught on its own, ahead of the general ParseError handler, so I can build a better sentence. That needs the arguments in the order given. I copy arguments.args into a vector called given before the reversal, and I declare it outside the try block so the catch clause can see it. Then I walk through given and take each element that still appears in remaining(), erasing one match each time. That way a repeated word is counted only as often as it was left over. This gives the extras in command-line order without relying on how CLI11 orders remaining(). If nothing matches, I fall back to "unexpected arguments".

If the first extra does not start with "-", or is exactly "-", it is a value without an option. The message should say that every value follows its option and should show it after --name, since a stray bare word is most often a forgotten name. Otherwise I cut the token at its first "=" and report that this name is not an option of quelix-convert. For a suggestion I check the existing kValueOptions and kFlags tables, which I assume hold string_views, for an option that starts with the typed name. I only do this when the name is longer than two characters. That keeps "-x" or "--" from matching everything. I take the first prefix match rather than an edit distance, because a cut-short option is the common slip and a prefix check is predictable. Iterating the two tables through spans needs the span header. The text still goes through oneLine, because a token can hold a line break.

Empty values are a separate gap. "--template ''" and "--batch ''" parse without complaint today and probably fail later with a less clear message. A check callback on each option returns an error string for an empty value and an empty string otherwise. CLI11 reports that as a ParseError, so the existing handler prints it with the help and exits with kExitUsage. The --batch option keeps its excludes(outputOption) after the check. Adding the check to --template means reformatting its chained call but does not change its help text.

Edge cases I have in mind: an extra token that reappears verbatim earlier among the values would be matched in given at that earlier spot, so an early value might be named instead of the true stray. That is an accepted limit of matching by text. A "--foo=bar" token is reported as "--foo". Because the match is by prefix, a typed name that matches several options gets whichever comes first in the tables.

Tests should cover each case. A bare word must give the "every value follows its option" message naming that word. A truncated option such as "--templ" must suggest --template. An unknown long option must name the part before "=". When there are several stray tokens, the one reported must be the first as typed. Empty --template and --batch values must exit with the usage code and print their messages on one line, followed by the help.